Several test files each carry their own small helper for reading a whole file or writing bytes to one, and the copies differ slightly in behaviour. The tests should share one file-reading and file-writing helper, so that staged-data, registry, resource and code-file tests all behave consistently and the duplicates stop drifting apart.

In the staged-data source, readWholeFile opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The code-file tests call it through the staged-data header. The registry test keeps protected readFile and writeFile statics. The module test and the resource test open QFile inline, and the imetest helpers have their own writeFile that truncates and checks the byte count. That is five variants of the same job. I'm replacing them with testsupport::readFile and testsupport::writeFile from one support header. Here that means dropping readWholeFile and its QFile include and having stagedCodeFile call testsupport::readFile.

Callers depend on an unreadable file coming back empty. stagedCodeFile turns that into the "orvesk.mb is not staged" error, and CodeFileTest asserts bytes are non-empty, so the shared readFile must keep that contract. The stageddata header probably still declares readWholeFile, so its declaration needs to go too. The code-file tests have to switch to the new name and include the support header. Existing tests already cover these paths: the "not staged" error and the staged-file reads.